The two-day library soak test is still skipped, even though the engine faults it was waiting on should now be mended. Please turn it back on, and make sure it would catch those faults again if they came back. Its seeds should be ones that actually hit them, and each run should include at least one restart. The simulator's own judgement also needs fixing: a slow exchange can carry the clock past a reservation's start, and the simulator then misjudges whether the reservation came due on a free computer. Class blocks that come due on a free computer should also happen often enough to test.

Right now `LibrarySoakTest.TwoDays` calls `GTEST_SKIP` before doing anything, so the seeds 1 to 4 exercise nothing. Before I remove the skip, I want the simulator's checks in `CheckSession` to be trustworthy. I also want the seeds to be ones that are known to hit the hand-over window, the lost block, the closing-minute walk-up, the librarian session whose end lost its start, and the kill during "sessionstart". Otherwise a green run tells us little.

The weak spot is how `due_on_free` gets set. Today it is decided only when `since` is 0, or when `since` is under 3 and the reservation has no `checked_start` and no `due_on_free` yet. The flag then ORs in whether the session is idle or semi-reserved. The trouble comes when a slow exchange straddles the start, which `AddPlanned` deliberately arranges. The first check after the start can then land well past 3 seconds, and the flag is never set. The computer was really free when the reservation came due, but the checker thinks it was not, so it judges the hand-over wrongly.

Widening the 3-second bound would only move the problem. How long a slow exchange holds up the clock is not fixed, and the state seen late is the state after the hand-over, not at the start. What matters is the computer's state around the moment of the start. So I will remember the wall time of the previous check and whether the computer was free then, in `previous_check_wall_` and `previous_free_`. A reservation is judged at the first check whose predecessor came before its start, that is, when `previous_check_wall_` is before `start_micros`. It counts as due on a free computer if it is free now, or if it was free at the check just before and `since` is under 60. The 60-second cap keeps a stale "free" from long ago from counting. Both fields start at 0 and false, so a reservation whose start falls before the very first check still gets judged at that check. I compute `free_now` once, before the loop over `planned_`. I update the two fields after the loop, so every reservation in the loop compares against the same previous check.

For the lost-block fault to show up at all, blocks have to come due on a free computer, sometimes inside a slow exchange. Two changes help here. In `AddPlanned`, a block gets the slow-server-at-start treatment with chance 0.8 instead of 0.4. In `RunEvent`, a walk-up whose roll falls in the visit range leaves, with a note, when any non-deleted block starts within the next 900 seconds or began less than 60 seconds ago. The other event kinds keep their rolls. Only the visit branch is suppressed, so the random stream is consumed as before apart from the visit's own draws.

These changes shift what each seed does, so the seed list has to be chosen against the new behaviour. I will use 1, 2, 6 and 12, and write in the comment above the suite which fault each seed found. That way a future failure points somewhere. The test also gains `EXPECT_GT(summary.restarts, 0)`, so the kill and restart paths are known to run. `Summary` needs a look to confirm it already counts restarts, and that `RunSeed` fills that count in.

What the test should pin down is this: every seed starts sessions, gets pushes and restarts at least once over two days, and raises no violation with the mended engine. The checks I am fixing must not raise false alarms of their own. `RAVELO_SOAK_DAYS` and the environment-driven long soak stay as they are.